The Qt host currently does nothing audible when a run plays media. Channel 0 audio should really play the requested file range, stop when told to, and pause or resume with the program's own pause and with pausing the whole run, so sound stays in step.

The engine already measures media and keeps timing per channel. It calls MediaPlay, MediaStop and MediaPause on the host, but the Qt host has no working implementation of these to make sound. I plan to add a lazily created wave range player owned by tQtRunHost. I create it only on the first play, so a run without media never opens audio. MediaPlay sends channel 0 plays to it with the file and the from/to milliseconds. Stop and pause do nothing if the player was never created. If the file cannot be opened, the engine keeps timing it anyway, so the host must not report failure back.

Run-wide pause needs engine help. tMediaChannels gets a held state that pauses every playing channel the program has not itself paused. TogglePause then stops telling the host while the run is held, so a resume does not slip through. The engine sets this each slice from the clock's paused state. Tests should cover pausing the run while one channel is program-paused and another is playing, then resuming: the program-paused channel must stay paused.